The colour processor only understands 24-bit frames: three bytes per pixel, in blue, green, red order. Some sources deliver 32-bit frames, where each pixel carries a fourth byte after red. Those frames cannot go through the processor today. Callers need a way to say which of the two layouts a frame uses. A 32-bit frame should then get exactly the same colours as the same pixels would get as 24-bit. The fourth byte must stay as it was. No byte at or past the given buffer length may be touched, so the current whole-pixel guarantee holds for both layouts.

Today ProcessFrame works out the pixel count as the smaller of pixelCount and bufferLength / 3. It then picks a stage. ApplyLevels handles levels alone, using byte tables plus the 16-bit pair tables blueGreen, redBlue and greenRed, whose pairs follow the three-byte rhythm. ApplyHsl<kLevels> handles saturation, with a stride of 3 fixed in the loop. Every caller, whether test, benchmark or live preview, assumes 24-bit frames. I want the caller to pass the layout explicitly, as a small enum whose values are the byte stride (3 and 4). That way the count becomes bufferLength / step with no extra branching. It also means a pixel whose fourth byte would lie past the buffer is not counted as whole and is left alone.

For the saturation path, the cheapest correct change is to add the stride as a second template parameter to ApplyHsl. The per-pixel work only reads and writes bytes 0 to 2, so the fourth byte is untouched for free, and the stride stays a compile-time constant. I could instead copy BGRX into a temporary BGR buffer and reuse everything. That costs an extra pass and an allocation on every frame, which is not worth it.

Levels-only needs its own routine, ApplyLevelsPadded. The existing ApplyLevels walks pairs laid out for a 3-byte pitch, and with 4 bytes per pixel only (blue, green) lines up as a pair. So I take two pixels as one 64-bit word, loaded and stored with memcpy. The mask 0xFF000000FF000000 keeps the fourth bytes. Each (blue, green) pair goes through blueGreen, and red goes through the red byte table. Like the pair tables, this relies on little-endian word order, which the header comment already assumes. An odd count leaves one pixel, which I handle byte-wise through blue, green and red, so its fourth byte is never written. The header comment on the pair tables and the class comment need updating so they no longer describe only 24-bit frames.

Every existing caller gains the layout argument as the 24-bit value, so behaviour there stays identical. A new test should run the same random pixels as 24-bit and as 32-bit frames through levels only, saturation alone, and both together. It should cover counts that are odd, even and large enough to exercise the word loop, and compare colours pixel by pixel and the fourth bytes against the originals. It should also give a buffer one byte short of the last pixel's end and check what happens to that last, incomplete pixel, which follows from the whole-pixel count.